The command line prints sizes in two measures. The queue size uses the dialogs' units, where MB is 1,024,000 bytes and GB is 1,024,000,000. "MB Written" and mkiso's sizes use 1024-based units. One run can show the same size two ways. Every size the command line prints should use one 1024-based measure.

QueueSizeText prints bytes under 1024, then KB, MB and GB, with two decimals. Its thresholds and divisors are 1024000 and 1024000000, which are the desktop dialog's units. The "MB Written" line and the mkiso output work in units of 1024 × 1024, so the queue size disagrees with them. The fix is to make each step 1024 of the one before: MB becomes 1048576 bytes and GB becomes 1073741824 bytes, both as cut-off and as divisor. The mkiso helpers should also switch from "%.1f MiB" to "%.2f MB" so every CLI size reads alike. I leave SizeToText alone, because the desktop's size line and question still use it, and I'll say that in the header comment.

The test should pin the boundaries. 1048575 bytes should give "1024.00 KB" and 1048576 bytes "1.00 MB". 4832165888 bytes should give "4.50 GB". Small and negative inputs should still read "0 bytes" and "1023 bytes". The test name should also stop citing the dialogs' units.